While a document is being built with page swapping on, the swap file sits in the swap folder under its vxP….tmp name. It is only cleaned up when the store closes normally. If the process crashes or is killed, the file stays behind with page contents in it, and anything that can see the folder can find it by name. The file should have no name in the folder from the moment it is created, so nothing of it can be left over however the process ends. Swapping pages out and back in must keep working as it does now.

Today the swap store creates its file by trying vxP%1.tmp names in the folder until an open with NewOnly succeeds. It opens with owner read and write permissions only and keeps that QFile open. The name lasts until the store's destructor, which closes the file and removes it if it is still open. That is the only point where the name goes away. A crash, a kill or an abort skips it, so the file stays in the folder for good. While the document is open, the file can also be found and opened by name.

The store never opens the file again by name. It appends page data and reads it back through the open handle. The existing test that deletes the name right after BeginDoc and goes on swapping shows this. So the name has no use once the open succeeds. I will unlink it straight after the successful open inside Create's loop, using POSIX unlink on the encoded file name. From then on the data lives only through the descriptor, and the system reclaims it when the last handle closes, whatever ends the process. This depends on POSIX semantics, so how the project builds on other platforms still needs a look.

One alternative is to keep removing the name in the destructor and add cleanup on exit paths. That still misses a hard kill. A self-removing temporary file class has the same gap. Unlinking at open time closes that gap in one place. The destructor then has to change. The name is gone, and by the time the store is destroyed another file may have taken the same name, possibly another run's swap file. Calling remove() there could delete someone else's file, so the destructor should only close. SwapFileName() can still report the name the file was created under, which is useful for tests and messages, but nothing should act on it.

The tests change the most. Several of them read the swap file through its name: a helper that opens it and reads all bytes, and QFileInfo size checks as pages go out. None of that works once the file has no name. The page list needs to hand out the open swap store, which is null when there is none, so a test can ask it for its size and read a byte range by offset. The store probably has to do that anyway to swap pages back in. The test checking owner-only permissions through QFileInfo has nothing left to stat. I will drop it. The open call still passes owner-only permissions for the brief moment the name exists.

In the five-page test with a window of two, I keep the same offsets and growth checks but take them from the store. Page 1's stored bytes must equal its metafile data and start with the record header shown there. The size must grow by page 4's size when page 4 is first written, then by page 5's, and must not grow when page 2 is pushed out again. That shows already-written pages are still not rewritten.

The renamed test should pin down the new promise. Right after BeginDoc, the reported name must not exist. After three pages with a window of one, page 0 must be swapped, which proves the store wrote through the handle. The folder must also be empty even when listing hidden and system entries. After EndDoc, page 0 must come back with non-empty content and be in memory. The test for an unusable folder stays as it is, since failure to create is untouched.